The comment above ReportTrack has one line that runs past the width the rest of the comment block keeps, so the paragraph wraps unevenly. Reflow it to match the surrounding comment width, with the wording left exactly as it is, so the file reads and diffs cleanly.

The comment before ReportTrack explains how the shown number is chosen: the play position, or the entry's own track number when playPosition is 0, with running used for untitled tracks. It also explains that the texts come first and get cut when the line is full, so the length and mode piece at the end always shows. The line ending in "The texts come first in" runs longer than its neighbours. It was probably edited in place and never rewrapped.

I will rewrap only that paragraph tail, breaking after "come" and "and" so each line stays within the width the other lines use. Every word stays the same. ReportTrack's signature and body are untouched, so behaviour does not change and no test is needed. A build check is enough. I will not touch other comments in the file unless a quick look shows they have the same overlong lines.